When a gradient run ends, the similarity it reports does not always belong to the parameters it leaves. If the run already stands at its best measured parameters, for example after a line search that gained up to its step limit on the last iteration, the current value is stale. A better neighbour found while probing a zero gradient is forgotten. On free-form deformations and fields, a zero gradient starts a probe of every parameter, which does not finish. Callers also need a trustworthy end value so they do not have to measure again.

Today `EndAtBestMeasured` returns at once when `HasParameters` finds the transformation already holding `m_vfBestParameters`. It leaves `m_fCurrentValue` and `m_fBestValue` as they are. That is wrong when the last line search moved the parameters to its best point without the current value following. The run then reports a similarity from somewhere else. In that branch I will set `m_fCurrentValue` to `m_ldBestMeasured` and raise `m_fBestValue` if that value is better in the run's direction. I have to read `m_fDirection` before the early return, so it moves up.

Callers want to reuse the final value, and a value is only reusable if GetValue computed it at exactly these parameters. So each of the three exits where `EndAtBestMeasured` settles on a value records the parameters and value through `KeepEndValue`. It only does so when the value is known to come from GetValue. For the early exit that is `m_bBestMeasuredByGetValue` or `GradientValueEqualsValue()`. For the restore-to-last branch it is `lastByGetValue`. For the best branch I track whether `bestValue` was re-measured by GetValue. The accessor `GetEndValue` re-checks the parameters bit for bit, so any later write invalidates the value. `ForgetBestMeasured` clears it. I am also dropping `lastMeasured` from the re-measure condition, so any GetValue-backed last value now triggers a fresh GetValue at the best parameters when the best came from elsewhere. I still need to check that this cannot measure where the last step left the images.

Exactness depends on parameters coming back unchanged after finite differences. Stepping back by adding h again can leave a rounding error. `FiniteDifferenceGradient` already saved and restored the parameters by hand, and the MI matrix metric does the same in its own code. I will put that logic into one helper on the gradient base, `ComputeDeltaCostKeepingParameters`, and call it from both places. The multi-image metric can then use it for plain bin counts on an exact affine. The optimiser version relies on the metric measuring `m_pTransform`, which Run already checks.

When `ProbeAroundCurrent` finds a finite neighbour value, it now notes it with `NoteMeasured(value, true)`. If the run stops there, the end logic can move to that neighbour instead of dropping it.

The zero-gradient probe costs two evaluations per parameter. That is fine for an affine with about a dozen parameters, but free-form and field transforms have thousands to millions. I could cap the number of probed parameters, but a partial probe proves nothing about blindness. Instead I am splitting on `kvr::IsExactlyAffTransform(m_pTransform)`. Non-affine transforms only check at step 0, through `SimilarityChangesAroundStart`. A similarity that changes nowhere is reported as constant and fails the run. Otherwise the zero gradient probably leads to the existing stop further on, and I need to confirm that path. Affine transforms keep the probe and the switch to finite differences. The header comment on `Run` has to say this. The local-affines fixed-step descent also needs to remember the evaluated value per iteration, so that its end goes through the same logic.

Tests should cover these cases. A line search that ends exactly at its best must report the best value, and `GetEndValue` must match a fresh GetValue. `GetEndValue` must return false after any parameter is changed. A free-form transform with a zero gradient must stop promptly instead of probing. A constant similarity at the start must still fail with the report. A finite-difference gradient must leave the parameters bit-identical.